Every GUI benchmark carries its own hand-written main() that forces the offscreen Qt platform and spins up a QApplication. The copies have already drifted, since only some reject unrecognized arguments. I want a single shared entry point so every benchmark starts the same way.

Right now this MiniHtml benchmark and its siblings each define their own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when it is unset, constructs a QApplication, then initializes and runs Google Benchmark. They have drifted: some call benchmark::ReportUnrecognizedArguments and return 1 on unknown flags, while this one and several others silently ignore them. Fixing that means touching every copy, so I'm moving main into one shared translation unit, probably with the stricter argument check, and linking it into each benchmark target. The alternative of linking benchmark_main doesn't work because it would not create the QApplication that QWidget and font shaping need.

Here I delete main and drop the QApplication and cstdlib includes that only main used. The window benchmark swaps its QApplication include for QCoreApplication for event processing. The build files still need to link the shared main into every target, or they will fail to link. For a check, each binary should run headless without QT_QPA_PLATFORM set and should reject an unknown flag.